The serial-port tests keep their own private way of holding the far end of the pty cable (open it raw and non-blocking, write bytes, collect what arrives) and of starting tembrel-cli serial and waiting for it to open the line. New tests for talking to a device, such as auto replies, checksum checks and sequence watching on a serial port, need exactly the same far end and the same startup wait. Copying the helpers into each new test file would let them drift apart. The serial test helpers should be shareable across test files, with the existing serial tests behaving as before.

Today the serial test file defines, in its anonymous namespace, a FarEnd class and a StartSerial function. FarEnd opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, closes it in its destructor, writes in a loop that retries on EAGAIN and EINTR and throws on any other error, and its ReceiveAtLeast keeps reading into an accumulated buffer inside WaitUntil until at least the asked size has arrived or the wait ends. StartSerial builds "serial --device DEVICE" plus the caller's options, starts a CliProcess, and waits until the process has the device open or has exited, with an EXPECT_TRUE carrying stderr. Both are useful to any test that plays the device side, and the coming device-talking tests are such tests.

I move both, unchanged in behaviour, into a shared test header next to cli_test_support.h, and include it here; the rest of the file keeps its own EndLimit, QuietGap and CloseGap and its SerialPort fixture. I prefer a separate header over folding them into cli_test_support.h because FarEnd pulls in POSIX open/read/write and only serial tests need it. The header probably has to be header-only with inline functions so several test files can include it without duplicate definitions, and it must bring its own includes (fcntl, unistd, cerrno, cstring, stdexcept) and reach WaitUntil and CliProcess, likely by including cli_test_support.h. Whether this file still needs some of those includes directly deserves a look once the move is done.

In the same spirit the stats-line parser leaves the stats test file for the support header and learns to accept any name=count list, since the stats line grows new counters. The test to pin down is simply that every existing serial test passes untouched, and that a second test file can include the new header alongside this one and link.